The function value class still carries a number-returning call path. A public "call taking arguments for a number" entry point threads a double pointer through the private call() and into the registrar's executeCallBody(). The registrar's own direct-call runner now covers that fast path, so this plumbing is unused weight. It should go, leaving one plain way to call a script function that takes its arguments.

Today APMPFunctionValue exposes callTakingArgumentsForNumber() next to callTakingArguments(). Both forward to the private call(), which takes a double* number and hands it to APMPCommandRegistrar::executeCallBody(). When that pointer is set, a Return of a number lands there and the result is null. The Runner's RunCall in the registrar already offers the same "number given out, result null" behaviour for callers that run the body themselves. So the function value's copy of it probably has no remaining callers. I'll confirm that with a project-wide search before deleting.

I'm dropping the method and the number parameter from call(), and executeCallBody() loses its defaulted number argument. It then calls RunBodyList without one, which presumably keeps the default the other paths rely on. That default needs a look. The RunCall comment that pointed at the removed method gets rewritten to describe the number behaviour itself. Keeping the parameter with a null default would leave a dead branch, so full removal is cleaner. Tests should check that callTakingArguments() and callWithEvaluatedArguments() still return numeric results as real values. They should also check that the Runner's number fast path is unchanged.